When a program can't reach its database, it shows a start-up error box before the main window exists. A SIGTERM or similar termination signal sent while that box is open does not end the program. It should always exit cleanly on such a signal, even at start-up.

Right now the signalfd handler in quitOnTerminationSignals just calls QCoreApplication::quit(). In the start-up error case, the message box runs its own nested loop before main reaches app.exec(). As the comment I plan to add says, quit() only takes effect once the application's loop is running. So the signal does not end the box, and the process stays up. QCoreApplication::exit(0) ends every open loop, but using it in every case would drop what quit() does in the normal case, where it closes the windows just as closing the main window would. So I keep quit() once the main loop runs and use exit(0) before that.

If the box's loop is ended this way, the program would then carry on into app.exec() and sit in it. To prevent that, I record that termination was requested and route both mains through a helper. The helper returns 0 instead of entering the loop if the flag is set, and marks that the main loop has begun. A test should start each program with no alias file, wait for the box, send SIGTERM, and expect a normal exit.